In both entry windows, a name or relation typed into an open pop-up list of the grid but never entered with Enter is simply ignored. The run, the store, the rewrite and leaving the window go ahead on the case as it was, even though the screen shows the typed text. A new or recalled case drops that text without warning. The action should stop instead, name the list's column and the text, and say that Enter enters it and Esc drops it. The text should stay in its list. Otherwise the case that is solved or stored is not the one on screen.

Today a PopUpList is an editable combo that reports a choice only when Enter is pressed in its line or a name is picked from the drop-down. Nothing else counts. So a text left typed in an open list is invisible to the case. Any button that reads or keeps the case works on the old cell value while the user sees something else. Making those buttons quietly enter the text is not an option. Enter in these lists can open a death block or rename a person everywhere, and no other button should trigger that as a side effect. So the only sound behaviour is to stop and tell the user.

To tell the user, the list needs to know two things. It needs the caption of its column for the message, so I add a caption argument to the constructor. It also needs what Enter would replace, because a list reopened on a line with its current value is not holding a stray text. That second value depends on the window's current row, or on heirNameRow_ for the heir-name list. So I make it a std::function the window sets. When it is unset, the line counts as holding nothing. typedText returns empty when the list is hidden, when its trimmed text is empty, or when it equals the trimmed entered value.

I add two helpers over a set of lists. textLeftTypedIn only asks, for actions that let the case go, so they can count the text as unsaved work. noTextLeftTypedIn refuses with a message for the first such list, gives that list the focus back (the message box returns focus elsewhere), and returns false. The message is built from a template with %1 and %2 in one arg() call. That way a "%1" the user typed is not substituted again, and the text is shown in its own direction. In CaseLinesStep, every caller has to be wired up. Esc and hidePopUps on the heir list now drop the typed name rather than finishing it as a non-choice. The finishingHeirNames_ guard stops re-entry when hiding moves the focus.

Tests should cover each window and each list: typing at a new line and at an existing line. Run, store, rewrite and the ways out must leave the case rows and the archive count unchanged and show the message naming the right caption. After Enter, the solver must get the new relation for خالد.